Editing an entry's payload in an outside program is only partly supported today. The code can choose the editor, build its arguments and store bytes back, but nothing ties these into one round trip. That round trip should write the payload to a file, run the editor and wait for it to end, and store the result only if the editor actually changed the file. The stored DateTime should be the file's modification time. The temporary file should always be cleaned up, even when something fails.

Right now the module has ExternalEditArguments and StoreEditedPayload. StoreEditedPayload writes bytes back into a BLOB entry, keeps its fields and header, and sets DateTime from a double. Nothing sequences retrieval, the editor run and storing back, so every caller would repeat that logic. I'll add one function that does the whole sequence. It takes the editor launcher as a callable, TRunEditor, declared in the header with a note that it returns once the editor has ended and raises when the editor cannot start. That keeps process spawning out of this code so a test can pass a fake runner.

The change check compares the file's last write time before and after the run. I read the time with the error_code overload of last_write_time and fall back to a default file_time_type, so a file that has vanished can't throw. A vanished file then reads as that default, which probably differs from the earlier time. That case should get a check, since it could store an empty payload. If RetrieveBLOB fails I return false. Cleanup happens in a small RAII guard that removes the file in its destructor with an error_code. That covers early returns and an exception from the runner. The new DateTime comes from the file's own modification time: convert file_clock to sys, take whole seconds, and pass them through UnixToOleLocal.

A test should cover several cases. A runner that leaves the file untouched gives false and no update. A runner that rewrites the file gives stored bytes and the matching DateTime. A throwing runner still removes the file. A missing or non-BLOB entry gives false.